The chart view's menu has a "More Studies" submenu offering Average True Range, Accumulation/Distribution and CCI. These should come out of the view's own command set. The view menu also needs a "Snapshot" command that captures the current chart, so users can snapshot it straight from that menu.

Today the view's command enum carries ID_ADD_ATR, ID_ADD_AD and ID_ADD_CCI. OnViewCommand maps each one to kStudyATR, kStudyAD or kStudyCCI, builds the study through CreateStudyOfType and calls AddStudy. AddViewCommandItems puts them in a "More Studies" submenu. I am dropping all three IDs, the case block and the submenu together, so no stale ID is left without a handler. Whether these studies are still reachable some other way, and whether anything else refers to these IDs, still needs a look before I remove them.

The snapshot feature lives in its own header, snapshot_widget.h, with a kSnapshotCommandId and a RunSnapshotCommand that takes the view and the CCmdUI. I dispatch to it at the top of OnViewCommand, right after the m_doc null check, rather than adding another enum value and case, so the snapshot code owns its own command. That placement means a missing document still returns false. The menu item goes after "Cursor Window". Tests should check that the snapshot entry routes to RunSnapshotCommand for both the update (ui set) and the execute (ui null) paths. They should also check that export and publish still behave as before.